A table name in a table-transfer command (WRTT/WRITETABLE style) longer than 79 characters is rejected today with "Name longer than 79 characters" and counted as an error. Names of any length should be accepted and kept whole, with no error or message, so that scripts with long, generated names compile cleanly.

Today process_memt, handling C_WRTT with a table name of 80 characters, prints "ERROR: Name longer than 79 characters" followed by the name, raises ERRCNT to 1, and still stores the full name in the record's fixupname. 79 characters pass. The 79-character cap looks like a fixed-size name buffer, and the same limit appears elsewhere. Symbol creation reports it too, and statements have a 260-field ceiling. The wider effort lifts these caps by storing names and fields as whole strings, matched in full, rather than keeping a length check. That is better than raising the number, because any new bound would just move the edge.

For this test, I replace the length-80 error case with a loop over 79, 80 and 1000 characters. Each run must produce empty output, ERRCNT of 0, and a fixupname equal to the whole name. That pins down that nothing is cut and nothing is reported at the old boundary or far past it. SCOPED_TRACE on the length keeps each failure readable.